Windows forget where they were left. Every start places the main window at a fixed size, and its navigation tree at a fixed width. The other dialogs also open in their default places. Users who arrange the main window, the palette and the monitors have to do it again each time. The profile should remember each window's place and size and the tree width between runs.

Today the user profile keeps only the dialog folder, the application look and four recent files. The main frame calls resize(1000, 680) and splitter->setSizes({200, 760}) on every start, so nothing about layout survives a restart. I want the profile to hold, in a "Windows" section, one entry per window keyed by its name, and a TreeWidth entry. Each window entry is a WindowFrame, meaning the frame's top-left corner plus the inner size. I store it as one "x,y,width,height" string rather than four separate keys so a window is read or written in one step. windowFrame returns an optional because a missing or damaged entry must fall back to defaults, not give a zero-sized window. treeWidth returns 0 when the entry is unset or invalid.

Parsing has to be strict. It rejects fewer or more than four numbers, spaces, trailing text, a width or height of zero or less, and any number past 32767 in either direction. Negative x and y must still parse, because a window on a monitor left of the main one sits at negative coordinates. The tests should round-trip a frame with a negative x, and show that each kind of damaged string reads back as none and that a TreeWidth of -5 reads as 0. The main frame then takes the tree width from the profile, kept at least as wide as the tree's minimum. A window placer will handle restoring each window.